The tests that drive the invoice lines window (TFormMfat3) reach straight into its widgets as public members: the JvSg grid, the BitBtn1 and BitBtn3 buttons, Button_FtPa, and labels such as Label11. Because of this, the tests are bound to how the form declares its controls, and the form cannot stop exposing those members without breaking every test. The tests should find these controls the way a user-level harness would, by their object names, so that the form is free to keep its widgets private while the tests keep checking the same behaviour.

Right now every scripted test takes the active modal window, casts it to TFormMfat3, and then touches Lines()->JvSg, Lines()->BitBtn1 and the other widget pointers directly. In this file that happens five times. The calculator test sets the current cell on the grid, reads the quantity back with core::GridCell, and closes the window through BitBtn1. The draft-print test types into the grid and closes it the same way. Every one of those lines relies on the form's fields being public and keeping their exact names.

I want the tests to look controls up by objectName instead. The shared testing_support helper Child<T>(parent, name) does this lookup, and I bring it into each test file with a using declaration. Each call site becomes Child<QTableWidget>(Lines(), "JvSg") or Child<QPushButton>(Lines(), "BitBtn1"). The object names have to match the old member names, so the form probably needs to keep setting objectName on each widget. That needs a look when the members are made private. I thought about adding accessor methods to the form, but that would still couple the tests to its API. A name lookup behaves more like a UI driver would. Calls to real form methods such as SetCurrentCell stay as they are, because those are behaviour and not widget plumbing.

The same rewrite has to go through the other suites that use the lines window: keys and focus, VAT codes, new articles, and the direct lines-window test, which also reads Label5 through Label7 and Label11. Lines() can return nullptr between steps, which is why the scripts wait with Then before the Do steps that follow another window, and that guard stays. If Child returns null when a name is missing, a typo would crash the test instead of failing it cleanly, so the helper should probably assert on a miss. The tests themselves do not change. They keep checking the same cell values, message counts and totals, which confirms that the lookup reaches the same widgets.